While the compressor knob glides, the engine re-derives the whole circuit at every input sample by building a complete settings record and applying it. That path computes things a glide does not need: the make-up loudness lookup, which the output-gain update redoes later in the same sample, a second logarithm for the threshold in decibels, and both timing resistors even though one of them sits at a fixed value on each side of the split. Glides should cost less per sample. Every resulting value must stay bit-for-bit what the full path gives, so that sound and state do not change.

Today each glide sample in process calls applyCircuit (circuitForKnob (knob, smoothedLevelDb)). circuitForKnob works out r1, both the attack and the release resistance through alongTravel, and the circuit gain from thresholdDbFor, which takes its own fastLog of the side-chain gain. It then adds the trim max (0.12 d − 7, −3.75), the clamped drive, and the make-up from loudnessTableLookup minus the drive. applyCircuit turns these into conductance, threshold, gains and the output gain, then sets peakSlope, settingsChanged and peakThreshold. Some of this work goes to waste: the make-up it stores in outputGainDb is overwritten when updateOutputGain runs later in the same input sample from the same table value.

I want a member, followKnob, that writes the same engine fields directly. I don't want to change circuitForKnob itself. It stays the reference for whole jumps and for tests, and its struct is useful there. The new routine has to compute each value with the same operations in the same order, because the test compares with EXPECT_EQ and not with a tolerance. To share work without changing results, I split thresholdDbFor into thresholdDbForLog, which takes the logarithm, plus a thin wrapper. That lets one fastLog of sideChainGain feed both the circuit gain and the threshold. I compute the threshold as fastExp (thresholdExponent * logGain). That only matches applyCircuit if powerOf is implemented that way, which I believe it is, but I still need to check it. The trim moves into gainTrimDb so that both paths use the one expression.

For the timing resistors I precompute attackEndOhm and releaseRestOhm as namespace constants, built with the same alongTravel calls at fractions 1.0 and 0.0. Below the split the release is exactly releaseRestOhm. At or above it the attack is exactly attackEndOhm. The split point itself needs care. circuitForKnob uses min(d, split)/split and max(d − split, 0)/split. At d equal to the split, that gives an attack fraction of 1 and a release fraction of 0. So I branch on d < travelSplit. At the split, the else branch gives attackEndOhm, and the release evaluates alongTravel at 0, which equals the resting constant. The r1 branch uses d <= travelSplit, and that has to mirror whatever circuitForKnob does for r1. Out-of-range and NaN knobs go through clampKnob before the travel, as in the full path, so followKnob should handle them in the same way.

Holding the release bit-identical below the split pays off in refreshSubStep too. There I split the check so that the idle diode step, which does not depend on the attack conductance, is only re-solved when the release or the period changes. To support that, solveNetwork's lambda becomes a free solveDiode that can be called for one state at a time. While the knob moves below the split, only the conducting step gets recomputed.

followKnob leaves outputGainDb and outputGain alone and relies on updateOutputGain. That is only sound because process calls it after the knob step in every sample. The header comment should say this, so nobody calls followKnob alone and expects a final output gain. The drive goes through setDrive with the same clamp of workingLevelDb − smoothedLevelDb, and the trailing peakSlope, settingsChanged and peakThreshold assignments match applyCircuit.

The test should build two copies of a prepared engine with a chosen smoothedLevelDb. It calls followKnob on one and applyCircuit (circuitForKnob (…)) on the other, and requires exact equality of sideChainGain, threshold, peakThreshold, peakSlope, attack conductance, release resistance, circuit gain, drive dB and gain, and input gain. After both run updateOutputGain, it should also require equal outputGainDb and outputGain. The knobs should cover both sides of the split, 100/3 exactly, tiny values, the ends, values beyond both ends, and NaN. The levels should cover points inside and outside the drive's reach.